The hostile-runtime test that starts a second player and answers "Yes" while the first is still starting assumes the second always takes over. On a busy machine or a sanitizer build, the first can fail to show its window within the second's wait, and the second then gives way: it exits with status 3 after the box "プログラムの終了に失敗しました。". The test reports that as a failure even though it is correct behaviour. The test should accept giving way only when it was justified, and it should still prove that "Yes" really replaces a first. It should also be stricter about how an ended first exits.

Today `RunPair` starts the first player, sometimes holds it still with a signal between taking the lock and recording its window, then starts the second with the answer "yes". It polls the second's trace for a frame of play and notes whether the first had ended by then. `ExpectNeverBothRunning` demands a lot from every pair. The second must exit 0 and must have played a frame, and the first must not be left running. The first must have ended with 0, or with 1 plus "did not start", or by SIGKILL. The loop gives up after 60 seconds.

The second has a legitimate third outcome, and that is what the test gets wrong. When the first records no window within the second's wait, the second exits with status 3 and shows "プログラムの終了に失敗しました。", and the first runs on alone. The same outcome follows when the second killed the first but its lock was not yet free within the wait. On a loaded machine this happens, and the test calls it a failure. I don't want to accept status 3 blindly, though. A second that gives way to a first whose window appeared well inside the wait would be a real bug. So the test has to measure when the first's window showed, relative to the second's start. While the first is alive, the poll loop should record the moment the lock file reads "<name> window". If the second gave way and the first is still running, that moment must be unset or at least `platform::SingleInstance::kWindowMarkWaitMs` after the second started. Using the product's own constant keeps the test from drifting from the wait it checks. A second that gave way must also never have played a frame.

When the second gave way after killing the first, the first may still be dying at the moment the second exits. To avoid calling that "left running", I'll wait up to 10 seconds for the first to end, but only when the second exited with status 3. A first that truly runs on is still cleaned up by the test as before. The overall guard goes from 60 to 120 seconds. It only catches hangs, and slow builds need the room.

I'll also tighten how an ended first may exit. The demo's start asks nothing, so no signal can stop it during a question. That makes status 1 an end without its saves, and the "did not start" allowance should go. Exit 0 or SIGKILL remain, and a small helper shared by both branches keeps that check in one place.

The danger in allowing giving way is a test that passes even if "Yes" never replaces anything. So `ExpectNeverBothRunning` will return whether the second gave way. The sweep of pairs counts those returns and requires that fewer than all `kPairs` gave way, so at least one start really took over. The printed summary should report the count beside the before-window count. The held-first runs call the same check and print when one gave way, so a slow machine stays visible instead of silently passing.

The test should pin down several things. The two never run at once. A give-way carries both status 3 and that message, and no frame was played. A give-way with the first left running happened only when the window was late or missing. A first ended by the second exited 0 or was killed. Across the sweep, "Yes" succeeded at least once. The header comment needs a sentence about the busy-machine outcome, and `RunPair`'s comment should mention that it watches for the window mark.